Right now the absence entry screen can only be used to look at records. AddPage, CopyPage, DeletePage, ClosePage and OpenPage do nothing. Typing in the page's fields never begins an edit. The navigator's save and cancel have nothing to act on, and Recalc is not wired up. Users need to be able to add a new absence, copy one forward, delete one, and type, save or cancel an absence on the records tab. The usual confirmations and validation should still apply. On the plan tab, these page operations should reach the plan's own actions.

The window class declares the host frame's page operations. AddPage, ClosePage, CopyPage, DeletePage and OpenPage are all empty inline bodies, and the comment above them says editing isn't done yet. Only GridView and Refresh do anything. The presenter now has the editing side: writeColumn, writeAbsenceDate, addPage, copyPage, discardChanges, deletePage and saveAbsence with its SaveInput, plus recalculate. Nothing in the window calls them yet, so the first job is to give those five operations real definitions. When the plan tab is current, they should hand off to the plan tab's own actions.

I also need a way to notice that the user has changed something. I'll add a connectEditing step, called from the constructor, that hooks the date fields, the half-day and worked options, the time boxes, the type combo and the override checkboxes. Each of these writes its column and calls edited(). There's a trap here: showing a page sets these same widgets programmatically, and that must not start an edit. So I'll keep a showingPage_ flag alongside editing_. A date change on an existing absence can be refused by the user. When that happens the box has to show the column's date again rather than keep what was typed. Time boxes commit when focus leaves them, so I'll override eventFilter to catch that.

Save and cancel become public savePage and cancelPage. savePage builds a SaveInput from the boxes. After a declined or refused save the edit stays pending. cancelPage goes through discardChanges. recalculateAbsence wraps the presenter's recalculate. The inline lambda for mnuShowTimeFields moves into toggleTimeFields, a public member the menu's action connects to. enableNavigation has to clear editing_ and enable Recalc only on a saved row, meaning Ndx > 0. The date fields get their refusal messages. After a delete or reload, rebindAbsences re-points the widgets at the record set.

For tests, I'd drive the screen the way the screenshot helper does: AddPage, pick Sick, type both dates, check that isEditing() is true, then cancelPage and confirm the set is unchanged. I'd also check that showing a record never sets editing, that a declined date change puts the old date back in the box, and that DeletePage on a new page is refused.